When a player's connection drops during the answer time, everything they have typed is lost, because the host only hears their answers when the time runs out or they press send. The host should hear what is typed as it is typed, so that a dropped player's answers can still count.

Right now GamePanels only builds the answer list inside sendanswers, reading each AnswerEdit and cleaning it, and sends myanswers once. Until then the host knows nothing. I mean to give the panel an AnswerDrafts member. It gets a send callback that refuses when we are disconnected or our seat does not play, and otherwise sends draftanswers. I will hook the edits' textEdited and editingFinished signals to it. The answer-collecting loop moves into a private typedAnswers helper, so sends and drafts share one cleaning path. The header only needs a forward declaration and a nullable pointer parented to the panel.

The drafts must start on startround and stop on timeout, on endround and before myanswers goes out, so that a late draft cannot overwrite the final answers. The reconnect case matters too. When gamestats reports that answer time remains, I restart the drafts and push what is in the boxes now. A test should confirm that no draft is sent after the answers go out, and none outside the answer window.